A configuration file far larger than any real one, such as a sparse file, is currently read whole into memory before it is judged. The evaluator's job should refuse such a file without reading it. It should end with its usual failure status (exit code 1) and leave the recording untouched, just as it does for a pipe or a short data file.

The configuration is read through tqv::fs::ReadFileBytes, both in ReadLines and in RewriteCfgAscii, and nothing caps how many bytes that read takes in. A sparse file that reports tens of MiB, or a link to /dev/zero, is slurped in full before anything looks at its lines. Yet the lines the converter actually uses (at most 490 of at most 2999 characters) stay far below 4 MiB. I mean to give ReadFileBytes an upper bound of 4 MiB for configurations and treat anything over it as unreadable. That fits the existing failure paths better than a separate size probe before each read, which could drift from what is then read. The relay header gets its own, looser bound for the same reason.

The file does exist, so RewriteCfgAscii's Exists check sends it down the permission-denied branch rather than "Path/File not found". The expected text is therefore "Function 26: Permission denied", where 26 is probably the code for the rewrite step. In the refusal test I add a case that resizes Fault.CFG sparse to 64 MiB, well past the bound. It pins that message, the exit code 1 and the unchanged recording. I also widen the test's leading comment to cover the new case.